The command-line tool only behaves properly on Linux. On Windows it locates its own folder through a Linux-only path, and falls back to the raw first argument read in the local code page. Arguments containing Japanese file names reach the commands as non-UTF-8 bytes, and the bundled sample beside the program cannot be found when that folder has a non-ASCII name. The tool should read its arguments and find its folder as UTF-8 on every platform, and write output byte-exact. Commands that a given build cannot support should be absent from that build and from its help.

Today `main` takes `argv` as it comes. It compares `argv[1]` with `strcmp` and passes `argv + 2 .. argv + argc` straight into the chosen command's `Args`. The program folder comes from `FindProgramDir`, which reads the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`. The rest of the code treats every path string as UTF-8. `BundledSample` and the loader tests already round-trip through `u8string`. On Windows neither assumption holds. `argv` arrives in the ANSI code page, and `/proc/self/exe` does not exist there. The fallback then builds a path from a narrow string, which the library reads as ANSI. A folder or file named 物件 arrives mangled or not at all.

I want one seam that owns these platform differences, so that `main` stays free of `#ifdef`s. I'll include `Platform.h` and call three things from it. `platform::UseByteStdio()` probably puts stdout and stderr into binary mode, so text and data written by commands are not translated on the way out. `platform::ProgramFolder` replaces `FindProgramDir` entirely. `platform::Utf8Arguments(argc, argv)` returns the arguments as UTF-8 strings. The alternative the current code suggests is patching `FindProgramDir` with a Windows branch and converting `argv` in place. That would scatter platform code through the command file, and conversions would still be needed wherever paths are built.

The arguments become a vector of `std::string` without the program name. So the emptiness check on that vector replaces `argc < 2`, and the help and dispatch comparisons work on `args[0]` with `==` instead of `strcmp`. The remaining arguments are sliced from `args.begin() + 1`. The unknown-command message prints `name.c_str()`. `argc` can be zero, which leaves `argv[0]` null. So I pass `nullptr` in that case and `ProgramFolder` has to cope with it, probably by falling back to ".". With `strcmp` and the filesystem no longer used here, `<filesystem>` and `<iterator>` go. I leave `<cstring>` in place for now and should check whether anything still needs it.

`BundledSample` now takes the folder as a `std::string`. It builds its path through a `std::u8string`, so the UTF-8 folder is not reread as ANSI. `RunSummary` passes `ProgramDir()` directly. Printing and search commands (`pages`, `render`, `report`, `find`, `export`) probably depend on pieces not built everywhere. I'll put them behind `KOVRA_CLI_PRINT_COMMANDS` and `KOVRA_CLI_SEARCH_COMMANDS` in `kCommands`. If `PrintHelp` lists that table, which I still need to confirm, help then matches what the build can actually run. The build scripts must define those macros where the commands exist, or the commands silently vanish on Linux too.

Tests should pin UTF-8 handling through non-ASCII names. The member-strip fixture can create its temp folder as `kovra_strip_物件_<test>`. Paths should go through shared `Utf8` and `PathFromUtf8` helpers rather than `.string()`, which is lossy on Windows. The loader tests should use the same helpers, including the temp-directory `CannotOpen` case. `summary` with no arguments finding the bundled sample from a non-ASCII install folder would be worth checking as well.